Each GUI test fixture starts the framework in its own way. One creates the Qt application and registers the field classes. Another registers the controls. Others call only part of the program's start-up routines. As a result the tests run against a framework that differs from the one a user gets, and the differences go unnoticed. For example, the grid's HTML export shows values as the user sees them, with a decimal comma, but the tests expect a dot. I want every fixture to start the framework the same way the program does.

Today the grid test's SetUp calls EnsureQtApplication, creates a TApplication into its own app_ member when none exists, and calls RegistraClassesCampos. The fixtures in the other files do something similar but each picks a different subset: RegistraClassesControles in one, InicializaCUtil in another, InicializaOxCxGrid in a third. None of them sets up what the real program's start-up sets up. The formats are the clearest gap. Without the program's number formats, the HTML export writes values with a dot, and Esperado hides this. It takes a numerosComoTexto flag, marks it Q_UNUSED and always returns QString::number.

I'll add one shared start-up helper in a new header, tests/IniciaFramework.h. It runs the process's start-up as the program does, and every fixture calls teste::IniciaFrameworkComoPrograma instead of its own partial sequence. Since the helper owns the application object, the per-fixture app_ members and their resets in TearDown go away. I'm not patching each fixture with the missing registration call, because that would leave the fixtures drifting apart again.

The start-up is process-wide, so the helper probably runs it once, and tests that tear parts of it down have to put them back. The grid-start-up test in the other file must therefore call InicializaOxCxGrid again after FinalizaOxCxGrid, and it should not call it itself at the beginning. The start-up probably also creates DM_Geral, so the data-module lookup test can no longer create its own "DM_Geral". It should check the one the start-up made, then use a different name, DM_Pedidos, for the module it creates and frees.

In this file, Esperado gets a comoNaTela flag. When it is true, the dot in the value becomes a comma, because the HTML page holds the text the user sees. The CSV path keeps the dot, since LibreOffice writes numbers that way. The HTML export test passes true, so it pins down the decimal comma. The other grid's grouped-export expectations change the same way, to 10,5 and 1234,25. The header test stays as it is.